Some public free functions in the contact tools still use PascalCase names, such as ExportContactsToCsv, FindColumn, BuildCsvColumns, PrepareSplitFolder, SplitContacts, CombinedFileName, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. Most helpers already use lowerCamelCase (itemTag, readContactItems, splitWithRedundancyCheck's neighbours), so the API reads inconsistently. Rename these functions to lowerCamelCase without changing what they do, and keep every caller and test building and passing.

Free functions in this project are named two ways. itemTag, itemValue, readContactItems and writeCsv are lowerCamelCase. The CSV export entry points ExportContactsToCsv, FindColumn and BuildCsvColumns are PascalCase, and so are the functions they call, such as PrepareSplitFolder. The same goes for SplitContacts, SplitWithRedundancyCheck, CombinedFileName, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. I am making the names follow the lowerCamelCase convention. Adding aliases for the old names would only make the split permanent, so a plain rename is better. Behaviour stays exactly the same: findColumn still forwards to ColumnTags::find, and exportContactsToCsv keeps its default arguments for io, ui and plan.

For each function, the declaration in the header, the definition, and every internal call have to change together. buildCsvColumns calls findColumn, and exportContactsToCsv calls prepareSplitFolder and buildCsvColumns. Test files also call these names: the CSV export tests, the split writer tests, the round-trip tests and the golden tests. Any other caller, such as the UI layer, probably needs a look as well. gtest suite names like TEST(FindColumn, …) and TEST(PrepareSplitFolder, …) are just labels, so they can stay. The existing tests already pin the behaviour, for example findColumn returning 2 for "FN" and -1 for "fn" or an empty tag. That means a clean build with all tests passing is the check I need; no new test is required.